Receiving an EMV packet from VEGA is awkward to use. Every caller has to declare its own scode, code and data variables, pass pointers to them, and then check an int result. Callers that only want the state-machine answer still need throwaway variables. The receive should hand back the packet, or the reason there is none, as one value, so call sites get simpler and stay consistent.

Right now KD_vega_receive_emv fills three out-parameters and returns kNext, kWait or kError. If any pointer is null it logs KD_RESULT_INVALIDUSE and returns kError. It turns the KD_tcpx_read_t from KD_tcpx_get_any_message into kError when the read failed and kWait when there is no message. A record of the wrong kind is logged as a device error and returns kError. Every caller but the bench state repeats the same pattern: declare locals, call, then bail if the result is not kNext. The bench state declares locals only to throw them away.

I'll return a small struct instead. It holds a KD_tcpx_read_status_t, scode, code and the optional data, plus has_packet(), failed() and an answer() that maps back to kNext, kError or kWait. Without out-pointers the null-parameter check has nothing left to guard, so it goes away. When there is no message I copy read.status as it is. That keeps failed apart from plain waiting without my having to decide it a second time. A wrong kind sets the status to failed after logging. The data stays empty unless the read carried bytes, which keeps "nothing when no data".

The callers to update are the TCPX EMV receive (it still writes *scode for its own caller), the chunk answer state, and the test and bench states. Tests should pin down three things: wait versus failed versus packet give the right answer() values, a wrong message kind reports failed, and empty data leaves the optional unset.